The sources don't match the project's formatting rules. Trailing comments in struct fields are padded with two spaces or aligned by hand, and long expressions and initializers wrap in ways the formatter would not produce. Running the formatter therefore rewrites files. The code should already be in its formatted form so that formatting checks pass and real edits aren't buried in whitespace churn.

In the header, the fields of Installed align their trailing // comments by hand, with two spaces after the longest declaration. The formatter wants one space, aligned only across consecutive fields. The marks field sits after a bool with no comment, which breaks the run, so its comment ends up a single space after the declaration and is not aligned with the block above. MainXmlSigns in another source file has the same two-space padding. In the installer source, the Installed aggregate initializer, the ternary building folders, and the replace-dialog text are wrapped by hand. In the tests, some long string and initializer arguments are wrapped by hand too.

I'll apply the formatter's output as is rather than adjusting the alignment myself. That way, a rerun makes no changes. Everything here is whitespace and line breaks: field order, initializer order and string text stay the same. No behaviour changes and no new test is needed. The existing tests should still pass, and a formatting check should report no differences.